When a sample file is picked that exists but gets refused, because it is not audio or is too long, the engine still records its path. The saved state then names a sample that never plays, and the next rate change tries to load the refused file again. Callers also cannot tell whether a load worked.

A refused file should leave both the recorded path and the current sound as they were. A file that does not exist yet should still be remembered. Callers need to know whether the sample now plays. After a rate change that silences the sample, the test sampler should go silent too. Older renderings should be freed once new notes have started.

Today `loadSample` writes `samplePath` under `pathLock` before it has tried anything. It updates the test sound only when the path is absolute and `loadFile` succeeds, and it returns nothing. So a refused file replaces the remembered path while the old sound keeps playing. The processor then writes that path into its state, and `setSampleRate` will later retry it whenever the sound is not loaded. In `setSampleRate`, the test sampler is refreshed only when `setEngineSampleRate` returns true. `SamplerSound` now empties its buffer when a higher rate makes the sample too long, so in that case the test sampler would keep playing the old audio while the voices play silence.

I'll have `loadSample` return bool and split the cases. A missing file, or a path that is not absolute, still records the path and returns false, so a later rate change can load it. A file that exists but fails `loadFile` changes nothing and returns false; the reason stays readable through `getLastRefusal()`. Only success updates the test sound and returns true; it also records the path. `HalvorandProcessor::setSample` and the processor's `setSamplePath` pass this result up, so the state keeps naming the sample that actually plays. In `setSampleRate` I refresh the test sound with `getFullBuffer()` whatever `setEngineSampleRate` returns, so the test sampler and the voices stay in step.

For freeing old renderings, I add a `notesStarted` hook for the audio thread. It asks the render worker to tidy only when `hasRetiredRenderings()` is true, so the worker is not woken on every block that has a note-on. Both calls must be lock-free and allocation-free, which I still need to check. Tests should pin down several things. A refused file must keep the previous path and sound. A missing path must be recorded while the call returns false. A rate that makes the sample too long must silence the test sampler too. `getRenderWorkerWakeUps` should not go up while no retired rendering is kept.